When proxy variables such as ftp_proxy or all_proxy are set in the environment, FTP uploads get routed through that proxy. An HTTP proxy then receives the upload as a plain request carrying the password in a Basic header. Its refusal is reported as a successful upload. FTP transfers should always go straight to the configured server.

FtpEndpoint::applyTo configures a CURL handle: it turns on peer and host verification and takes certificate authorities from the environment the way OpenSSL's tools do. It never says anything about proxies, so libcurl falls back to its default of reading ftp_proxy and all_proxy. If one of those names an HTTP proxy, libcurl turns the FTP upload into a plain HTTP request to that proxy, sends the credentials as Basic auth, and treats the proxy's refusal as success. The user is told the upload worked when it did not.

I am setting CURLOPT_PROXY to an empty string on the handle, which tells libcurl to use no proxy at all. Setting CURLOPT_NOPROXY to "*" would also turn the proxy off, but filtering the environment would affect the whole process, so that does not fit. The call goes at the top of applyTo, and every handle probably passes through applyTo, but I should check that nothing sets a proxy on the handle afterwards. A test should set all_proxy to an unreachable or HTTP proxy and confirm the upload still connects directly to the server, or fails with a real error.